The dial-up menu and the desktop-access menu each build and show the same popup by hand. Each one reads the cursor position, brings the main window forward, loads IDM_ENTRY_MENU, appends its entries, removes the greyed "(Empty)" placeholder when it has entries, and tracks the popup at the saved point. Because the steps are written out twice, any fix to one menu has to be copied into the other, and the two can drift apart. Both menus should keep their current behaviour, with the shared handling defined once in the module that declares the menus.

Right now ShowDeskAccessMenu calls GetCursorPos and SetForegroundWindow on mainWindow, then loads IDM_ENTRY_MENU from TheApp()->m_hInstance into an OwnedMenu and takes submenu 0. It appends separators, or strings passed through MenuItemText with MF_MENUBARBREAK where a column starts. It deletes ID_EMPTY when items is non-empty, then calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD. ShowDialUpMenu repeats almost all of this, only without separators or column breaks. The duplication is the real problem: the two copies only happen to agree.

I'll put an EntryMenu class in the shared header. Its constructor records the cursor, brings the owner forward and loads the menu, and Loaded() replaces the `!menu` check. Append takes the raw name and does the MenuItemText escaping itself, so callers pass DisplayName or names[i] unchanged. AppendSeparator covers the desktop layout. Track removes "(Empty)" and returns the chosen command. A small free helper that returns the popup would be simpler, but it leaves every caller to remember the ID_EMPTY delete and the cursor order. Putting that state in one object (m_cursor, m_filled) keeps the order fixed. Once the menu loading moves into the class, this file no longer needs framework/WinApp.h.

There are a few edge cases. The cursor is read in the constructor, before the desktop is enumerated, which matches the point the old code used. The old code deleted ID_EMPTY based on whether items was empty. Track will instead decide from whether anything was appended. For the desktop menu these should match, as long as LayOutDeskMenu produces at least one line whenever there are items. That is probably true, but I should check it, and also check whether it could ever emit only a separator. The command ID arithmetic and the range check on the result stay as they are.

A test should check that an empty enumeration shows only the greyed "(Empty)" entry, and that one entry removes it. Column breaks should still land where LayOutDeskMenu puts them. Names containing '&' should display literally. A dismissed menu should return 0 and open nothing.